Path normalization in the sysfs code splits every path into a vector of freshly allocated component strings and then rebuilds the result. It runs for each sysfs link the inventory resolves, so it should build the result with far less allocation while returning exactly the same normalized paths.

Today normalizePath walks the input slash by slash and copies each component with substr. It skips empty and "." components, pops the last one on "..", and never goes above the root. It then joins the vector into a second string by concatenating "/" + p for each part. That costs a heap string per component, vector growth, and a temporary per join. The behaviour is right; only the cost is wasteful. I will keep the same loop shape but build the output directly. I reserve the input size plus one. I compare component length and characters in place instead of making a substring. A kept component is appended with append(path, pos, length) after a '/'. For "..", I erase from the last '/'. I clamp rfind with std::min against out.size(), so an empty result stays empty and we stay at the root. Components like "..." or ".x" must still be kept, and only exact length-2 ".." counts as a parent step.

The results must not change. An empty input, a bare "/", trailing slashes and repeated slashes must all still give "/" or the same collapsed path. Since link resolution probably depends on this function, I will add "link" rows to the kernel-texts table. The parse test then calls the link resolver with the second and third columns and compares against the fourth column, as it does for multipath and linear. The expected kind counts need updating to include the seven link rows. The test file also needs the sysfs header.